SheetTiles is gaining one more field, so every aggregate initialisation of it in the tile-sheet PNG tests has to spell out five members instead of four. Until they do, the tests that build a sheet by hand to compare read-back values no longer match the struct. The goal is for the suite to build again and keep checking the same round trips.

The PNG tests build a SheetTiles by hand in two places: the check that indexed pictures read by colour whatever their colour table order, and the RGB round-trip export check. Both use brace initialisation with the tile list, a width and height of 1, and an empty braced last member. They then compare values() of that sheet against what read() returns. SheetTiles is getting another trailing member. I still need to look at its definition to be sure the new member sits last and that value-initialising it means "nothing extra", because the expected sheet should stay equivalent to what the tests compared against before.

I could rely on a default member initialiser and leave these calls alone. But the existing form spells out the empty last member explicitly, and many compilers warn about missing initialisers in aggregates. So I give each call a second empty brace instead. The assertions stay as they are: the expected values still come from a plain one-tile sheet. I should search for other hand-built SheetTiles in the project, since they probably need the same fifth initialiser.